The running quote board sets its Arial 10 font by hand, with a raw weight of 50, so its text can come out at a different size or weight than the layout was built for and spill into neighbours. It should use the same sizing and weight as the program's other fixed fonts.

RunningBoard's constructor builds its font directly as QFont("Arial", 10, 50). The 50 is an old-style numeric weight. Whether Qt treats it as a normal weight depends on the Qt version's weight scale, so QFont::Normal states the intent without that doubt. The point size also goes straight into QFont, so the pixels it takes depend on the screen's DPI. The windows were laid out for these fonts at one pixel per point. Where a point is more than a pixel, the text outgrows its room.

Other widgets, such as RunningBoardItem, CommonData, StorageBrowser, ViewOperationsPanel and ScreenMeasurer, are moving to the shared QVWidgets::Fonts::font helper. So the board should use it too, with QFont::Normal, rather than fix the weight locally and keep sizing points by hand. That keeps every fixed font consistent. The helper probably treats the size as pixels, so that detail needs a check. A test should measure the board's text with the installed fonts against its room, the way the new fit tests do for the board item's rows.